Detailed error messages are assembled by hand at each throw site. Each site either prepends the standard description of the error number or hard-codes the same text, such as "Overflow: ...". The wording can drift from the error number, and wrapped errors lose their structure. Every detailed error should be built one consistent way, so its messages always match its number.

In this file, deviceOverflow and the zero-extent branch of toDeviceInt each build an Error by formatting "%1: %2 ..." with errorDescription(ErrorNumber::Overflow) as the first argument. Several other throw sites across the project repeat that pattern. Some spell the prefix literally instead, like "Overflow: a Labels grid paints..." or the full "Invalid procedure call or argument: ..." text. That literal copy is how prefix and number can fall out of step. I'm introducing a shared factory, Error::detailed(number, detail), that adds the prefix itself. Each call site then passes only its own detail text. Because numberForMessage(given) moves from %2 to %1, the placeholders have to be renumbered. That matters most where several args are chained, as in refuseWhole, whose bit count moves from %3 to %2.

Other files need the same treatment, and the option-file fail() should wrap with e.within instead of re-formatting e.description(). A test should assert that each message reads exactly as before: the overflow description, a colon, then the detail, for both a non-finite pixel value and an out-of-int-range value.